Only the Linux build of scrpack can read TIFF pictures today. On other builds, a TIFF in a slideshow is kept unscaled, and a TIFF given as the preview is refused. TIFF should be read on every build. TIFFs should be scaled to --max-size and usable as the preview, like the other picture formats, so users get the same result on any platform.

Right now PreparePictures asks CanDecode(format) before reading each picture. If the answer is no, it either throws a UsageError telling the user to pick another --preview, or it prints "kept NAME as it is" and moves on. RunSlideshow makes the same check early for an explicit --preview. CanDecode exists because TIFF needs libtiff, which only the Linux build links. Now that DecodePicture is to read TIFF on every build, going through the Windows Imaging Component on Windows, these guards have no purpose. I am dropping CanDecode and its declaration rather than making it return true for everything. The one failure still possible, a TIFF on a Windows system without WIC, becomes a FileError from DecodePicture that names the file. The header comment needs to say so.

The tests can no longer depend on libtiff to write fixtures. They should build a small uncompressed RGB TIFF by hand and run on every build, not under SCRPACK_TIFF. A test should pin down that a TIFF larger than the box gets scaled down and is stored as PNG, the way GIF is. It is worth checking that TIFF works as the preview as well.